The helper that builds a movie path of an exact length under a base directory is copied word for word into three test files: the tools tests, the API tests and the player tests. Each copy has to be kept in step by hand. There should be one definition that all three share, so the long-name tests keep building their paths the same way.

Today each of the three test files defines its own long_movie_path(base, length). It appends 200-character "d" directories while more than 250 characters remain, creates them with create_directories and ignores the error_code, then adds a file name of "m" characters ending in ".krv" so the whole path is exactly `length` long. Because the copies are identical free functions with external linkage, linking two of these files into one test binary would probably break on a duplicate symbol. It is also easy for one copy to drift from the others.

I'll move the function into a shared header, long_path.h, and include it in each test file. The definition in the header has to be inline, or sit in an anonymous namespace, to avoid the same clash. The header also needs its own includes for <string> and <filesystem>. Behaviour must stay the same: the exact length, the ".krv" suffix, and the directories being made. The existing tests for names up to 2048 characters, and for refusing longer ones, should pass unchanged.